The engine's commands each report failure differently. Sync gives back a bare true or false and puts up its own "Can not synchronize target" box. Reading device info throws a German "kein gültiger Integerwert" exception. A successful program run shows a completion message, drops the line to 9600 and jumps to the Terminal tab. Loading a file repaints and switches tabs itself. A caller therefore cannot tell why a command stopped, and cannot decide on its own how to present the result. I want every command to return a structured result: what happened, at which step, and with what detail. The closing presentation should be left to the caller.

Today `SyncTarget()` returns a bool and shows the closing "Can not synchronize target \"U\"" box itself. `ReadDeviceInfo()` returns nothing, so the only way it reports an unconvertible value is by throwing `InvalidInteger`. `MProgClick()` ends with a "completed successfully" message, switches to the Terminal tab at 9600 and starts terminal polling. `LoadHexFile()` returns a bool, then repaints and switches to the FileData tab. The engine also writes `panel2` and enables reload. Each of these is a UI decision made inside the protocol code, and the failure paths give the caller nothing to act on. A silent target and a line that refuses writes both come back as `false`.

So each command will return an `isp::Outcome`. It carries a `kind` (Done, NoSync, LinkLost, BadAnswer, Mismatch, FileError, Aborted), the `step` where it stopped, a `detail` string and `bootWritten`, with `done()` as the success test. I am not keeping the bools and adding an accessor for the last error, because the exception path would still escape. The outcome has to be the single channel. The engine constructor takes the operator three times plus the clock. That probably splits the operator into separate roles, and the scripted test double can fill all of them.

Now the behaviour details. When sync times out after the window, the kind is NoSync and the step is Sync. No closing error box appears; the last event is "sync|hide". The per-write "Can not write to COM" boxes stay, because they come from the exchange itself, not from the closing report. A closed link has to report LinkLost rather than NoSync, because a line that refuses its writes is lost, not silent. `busy()` must be false after a cancel. A bad manufacturer or security answer becomes BadAnswer, and `detail` holds the offending text, in place of the exception message. The fields shown before the failure stay as they are.

Edge cases. Memory code F7 drops `chipSize` from 0x10000 to 0x8000. Once the panel string goes away, the test I care about is that this size sticks for the rest of the run. A later read that sees FC must update `device().mem` but must not raise the size again. When programming a 32 KiB part, a mismatch in the last block is reported but the boot configuration is still written. That run is a Mismatch with `bootWritten` true, not Done. A file load with bad lines is a FileError even when the load still counts as complete. An aborted load is Aborted. A load started during a load must return something other than done.

The program path must stop changing the baud rate, so the rate list stays at 115200 only. Whatever handed the line to the terminal now belongs to the caller. The load path emits "load|complete" or "load|incomplete" in place of the repaint and tab events. The reload-enable test goes away with the behaviour it checked. The windowed callers and any other construction sites of `Engine` still need a look, so that they present the outcome as the old code did.

In the sync and device-info tests I pin down the outcome kind and step for a silent target, NoSync versus LinkLost depending on whether the link is open, and no closing box. Quiet and normal reads must both return done. BadAnswer must carry the exact offending value. The sticky 32 KiB size needs its own test. These tests no longer need the failures header.